The screenshot tool's "library" mode only captures the standalone script library window after a run of some of its scripts. Clicking "脚本库" in the main window's tree now shows the library's rows in the object grid. That grid's popup then offers the library's commands, including a "批量" submenu. The documentation screenshots should show this too. The library mode should also save a picture of the main window with the library in the object grid, two rows selected, the popup open over them and "批量" expanded. That way the new way of working with the library is documented alongside the old one.

Today shootObjectPopup does everything inline. It sizes and shows the main window, opens the fixture database, and clicks its first child. It then selects rows 0 and 1 in cxGrid1 and calls p_objectPopup on the ObjectActions. It pops the menu up at the centre of the row 1 cell, grabs the window and paints the menu's own grab onto it at that point, because a QMenu is a separate top-level window. Separately, shootScriptLibrary runs some scripts in TF_script_library, selects rows 0 and 2 in its grid and returns the result of saving script_library.png.

Now a click on the library root fills the main object grid with the library's rows, and the popup switches to library mode. The new picture needs the same popup capture that shootObjectPopup already does, with two differences. The selected rows are 0 and 2, matching the library window picture. A submenu, batchMenu(), must also appear. I could copy the capture code a second time, but the two would drift. So I am pulling it into saveGridPopup. It takes the grid rows to select, an optional submenu and the file name. It opens the popup at the cell of the last row given, taken with std::prev(rows.end()) on the initializer_list. shootObjectPopup then reduces to its navigation plus a call with {0, 1} and no submenu. I am moving its check that objectActions() exists ahead of that call.

The submenu is the tricky part. I don't want to actually hover or exec the submenu, which would be flaky offscreen. Instead I place its grab myself, at the popup position plus the top-right corner of the submenu action's geometry in the parent menu, via actionGeometry(submenu->menuAction()). A menu that has never been shown may not have a correct size yet, so I call adjustSize() on it before grab(). Only the top menu is hidden afterwards, since the submenu never opens.

shootLibraryInObjectGrid sets the tree's current item to libraryRoot() and fires tv_leftClick. It refuses to go on if objectActions() is missing or the grid has fewer than 3 rows, because selecting row 2 would otherwise point at nothing. It reuses the window as the library shot left it. The library run has populated the master database, so the rows should be there. The window's earlier resize and show come from the objects mode. Whether the library mode shows the main window beforehand still needs a check, because grabbing a hidden window gives a poor picture.

shootScriptLibrary has to change at its end. It saves script_library.png first, then hides the library window so it does not sit over the main window or steal focus. It then chains the grid shot. The result combines both, and the save runs even if the second fails. I'll also update the header comment describing the library mode.

Running the tool in library mode should print and write both script_library.png and library_object_grid.png. In objects mode, object_popup.png should look as before, with the popup at row 1. It is worth eyeballing that the 批量 submenu lands flush against its item's right edge.